A live-event stream client that stops reading keeps its connection, and its share of memory, until its queued backlog reaches the maximum. With slow updates that can take a long time. A client that has accepted nothing for a set stall time should be dropped early.

Today SendToStream drops a stream only when bytesToWrite plus the new bytes would go past limits_.maxBacklog. Sweep handles only two cases: requests older than requestTimeoutMs, and keep-alives for quiet streams. So a client that stops reading, while the kernel still accepts our writes, holds its place until its backlog fills. bytesToWrite on its own can't detect that, because the kernel send buffer takes in a lot first. To see how much the peer has really acknowledged, I take the bytes queued per connection and subtract what is still waiting, which is bytesToWrite plus the kernel's unacknowledged bytes from SIOCOUTQ. If that acknowledged amount has not grown for limits_.stallMs, the stream is stalled. If nothing is waiting at all, the stream counts as caught up.

The header gains three fields: queued, taken and lastTaken. It also gains Stalled and DropStream. DropStream factors out the count-abort-drop sequence so the backlog path and the sweep path share it. Stalled updates taken as it checks, so it can't be const in spirit toward the connection. That is why it takes a non-const Connection even though the function itself is const. lastTaken has to start when the stream starts. limits_.stallMs is probably a new limit that needs defining elsewhere. If the ioctl fails it reports 0, which understates what is waiting, so a stalled client can look like it has read and the stall check can miss it. Tests should cover three cases: a reader that keeps reading survives, a non-reader is dropped after stallMs and counted in dropped, and an idle stream with nothing queued is never flagged.